The in-game help list, where a help page shows several lines with one row highlighted, draws its text by calling the low-level text-drawing routine directly. Every other part of the in-game UI is meant to draw through the game frame's shared drawing interface. Because of this one direct call, the list cannot be redirected or recorded like the rest of the frame, and that makes its output hard to check in tests.

Please make the list lines draw through the frame's drawing interface, keeping the same text, positions, colours and scale. While touching these files, also bring their wrapping in line with the current formatter settings.

In DrawList the help list's frame is blended first. Then, for each of the `lines` rows, it picks a colour: kHighlightColour when j equals help.HelpHighlightRow, otherwise kTextColour, both passed through TableColour. It then calls the free function DrawString with GameText(help.HelpTexts[j]), box.TextLeft, a y of box.TextTop + j * s * box.LineHeight, that colour, and the scale s. That call is the reason this file includes the low-level text_draw header. It is the one spot here that draws text without going through the per-frame drawing object that the rest of the in-game UI uses.

I will send that call through FrameDrawing().drawString with exactly the same arguments: the same string lookup, x, the same y arithmetic, colour and scale. The include then changes from the text_draw header to the game_frame_draw header. That swap only works if nothing else in this file still calls the free text functions directly. It probably holds, but I still need to check that DrawTooltipLine, DrawTextBoxFrame and the other helpers here reach text drawing through their own files and not through that header. If one of them does call it, the old include has to stay or that call has to move as well.

I considered two other options. One is to wrap DrawString in a local helper. The other is to pass a drawer into DrawList as a parameter. Both would add plumbing that the rest of the in-game drawing code does not use, because it goes through the frame accessor. Using the same accessor keeps this file consistent and means a test double installed for the frame also catches the help list. I am keeping the int16_t cast on the y coordinate as it is, so any wrap behaviour for large row counts or scales stays unchanged.

The edge cases to keep are the ones the loop already handles. A HelpHighlightRow outside 0..lines-1 highlights nothing. The scale s multiplies only the row spacing here, not TextLeft. The drawing order also stays the same: the frame is blended before the text, and the tooltip line and box frame are drawn after it. Moving the call must not reorder any of that.

Running the formatter with the current column limit rewraps several statements in this file and in two neighbouring files: the held test in FollowSpellPanelSlot, HelpHeldBack's condition, PlaceHelpAnchor's AnchorX, BlendFrame, the SetBit call in UpdateGamePanels, the ShowHelpEntry signature in both its declaration and definition, and, in the spell panel file, the SpellPanelPoints comments, one ternary and the last ShowHelpEntry call. None of these changes behaviour. I am keeping them together so the tree stays clean under the formatter, and I will check each one to confirm only whitespace moved.

A test should install a recording frame drawer and call DrawList with a list entry of a few lines, with s set to 1 and then to 2, and a chosen highlight row. It should check that each line's GameText string arrives in order, at TextLeft, with y stepping by s times LineHeight from TextTop. It should also check that only the highlighted row gets the highlight colour, that the scale is passed through, and that no text reaches the old free function during the call.